The `expected` block initializer in the ParameterObjectGroupsTest test `FailingOrShortGroupsAreZeroAndTheOthersRead` is wrapped by hand, so its columns are uneven and don't match what the project's formatter produces. Reformat it to the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The `expected` Block literal in `FailingOrShortGroupsAreZeroAndTheOthersRead` holds twenty-four values. The first line carries sixteen and the second carries the eight trailing zeros, with padding that only partly lines up. This is probably what the formatter flags, since its brace-list layout puts the elements in evenly sized rows with aligned columns. The fix is to rewrap the list into two rows of twelve, aligned column by column, which I expect matches the formatter's output.

I'm not editing the values themselves. The order and the count of twenty-four stay the same, including the negative entries like -20, -128 and -5. The shortArray loop, the SatFailing setup and the assertions stay as they are. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should then produce no changes.